The set of unique, case-insensitive names takes more work and memory than it should. Each name costs a separate index entry. Every probe hashes by reading the stored name again. The names sit behind an extra heap allocation only so that moves keep working. Look-ups should stay cheap as the set grows into the thousands. Existing behaviour must not change: first spelling kept, insertion order, case-insensitive matching, and working after a move.

Today UniqueNames keeps the names in a heap-held vector. The index is an unordered_set of positions, and its PositionHash and PositionEqual functors hold a pointer to that vector. That pointer is why the vector must live on the heap: the functors have to find the names after a move. Every entry is a separate node. Every rehash calls NameHash on the stored strings again. I plan to replace this with an open-addressed table of slots, each holding a position and its hash. The table is a power of two in size and never more than half used. A look-up then touches one slot and compares names only when the hashes agree. Growing reuses the stored hashes. Because nothing points into the names, a plain vector moves correctly.

Positions become 32-bit, and UINT32_MAX marks a free slot, so the count must stay below that. The hash still has to agree with the case-insensitive equality, including non-ASCII letters such as Ä and ä. The text_compare include probably moves into the source file. The test should insert thousands of names into a moved set and look them up in other casings. It should check that a missing name is not found, that the size is right, and that order and the first spelling are kept.